The internal helpers that tests reach into, the per-time velocity evaluation and the trial-watching hook, are exposed under the public `source` namespace as though they were supported API. They should live in an internal namespace so users do not rely on them. The tests must keep working.

The tests call `source::velocity_at` to integrate the slip-rate numerically against `slip_until`, and use `source::WatchTrials` to count the trials made while `check_parameters` refuses a large `fmax`. Both are implementation helpers, not part of what users should call, yet they sit in `source` next to the real interface. I'm moving them into a `detail` namespace, which is the usual way to mark internals while keeping them reachable for white-box tests. Hiding them entirely in an anonymous namespace would break these two tests, and they are worth keeping.

In the header and implementation, the declarations and definitions of `velocity_at` and `WatchTrials` move into `detail`. Every internal caller needs a look, probably `slip_until` and the parameter-checking loop. In the test file, only the qualifiers change. Behaviour stays the same: the integral still has to match within 2e-6 of the slip, and the trial count still has to stay under 20000.